clipmill-convert treats every command-line input as a separate file. A camera recording that was split across several files (a spanned recording) therefore comes out as several separate outputs instead of one. The command-line tool should group the parts of one recording and convert them together into a single output, the way such a recording was meant to be watched. Each line on standard output should still report one finished job. It should also say how many parts went into that job, so scripts can tell joined recordings apart from single files.

Right now ToolWindow keeps a flat `inputs_` vector of paths, and each path is one row. `row_count`, `row_path`, `row_title`, the progress counter in `draw_progress`, and the report line in `job_finished` all index straight into that vector. The batch machinery asks the window about rows, so there is no way for one row to carry more than a single file. That is the cause: the window's model is one path per row. A joined recording needs a row that owns an ordered list of parts.

I'll replace `inputs_` with `recordings_`, a vector of part lists, and hold to the invariant that each list has at least one part. `row_path` and `row_title` use the first part, and a new `row_further_parts` override hands the rest to the batch layer. I could keep `inputs_` and add a side map from rows to extra parts, but then the two could drift apart. A single nested vector keeps row indexing in one place. The progress line's `[done/total]` now counts recordings, not files, so the total matches the number of report lines. The report gains `parts=%zu` before `input=`, and `input=` stays the first part's path, so existing parsers that only read `input` keep working.

The main edge case is an empty part list. `.front()` and `begin() + 1` would be undefined there, so the code that builds the recordings (probably the tool's main, using the spanned-recording grouping) must never produce one. With `--no-join` it should make one single-part list per input. The help text and the output documentation need the new field. A test should check that a two-part recording gives one row, one report line with `parts=2` and the first part as `input`, and a total of 1 in the progress counter. It should also check that a plain file reports `parts=1`.